The update check trusts whatever the server sends as the version file. A short or empty file, or twelve bytes of text, still gets read as a version, so a truncated file can offer "2.0.0" and a text file offers a nonsense version. The check should accept only a file of exactly the version file's size that holds a version a real program could have. Anything else should be refused with a clear message on a manual check and always written to the error log, even on a silent check. An over-long reply should also be reported as what the server answered.

Today `conclude()` warns when the server did not serve the file, when the reply ran too long, or when the body is larger than `kVersionFileSize`. Otherwise it passes the body straight to `VersionTriple::fromBytes` and reports the result. A body shorter than the version file, even an empty one, is decoded as if it were whole. A body of the right length that holds text decodes to absurd numbers. Either way the user gets an offer or a "no newer version" answer built on garbage.

`ServerReply` now enforces a size limit. When it cuts a reply off, it answers `NoAnswer`, which would show up here as a connection error. So I check `reply->isTooLarge()` next to `m_tooLong`, before the `NoAnswer` branch, and the user sees the server's status text instead. After those checks I add two refusals. The first is a body whose size is not exactly `kVersionFileSize`; the message names the byte count against 12 B. The second is a decoded triple that fails a plausibility test on `VersionTriple`. I still need to check whether that test exists or has to be added. It must reject a negative part and a minor of 1000, and accept 999.999.999. Both refusals go through one helper. It builds the message in a `MessageBuffer`, logs it with `vFunLogError` under "vFunCheckForUpdate()", and then calls `warn`, which probably stays quiet on a silent check. That way the log gets the entry whatever the mode.

The tests should cover these cases. A 4-byte body and an empty body are refused with their sizes. Twelve bytes of text and the out-of-range triples are refused with the decoded text. 999.999.999 is still offered. A silent 6-byte text shows no prompt but still leaves the log entry, so the tests should check the last logged function.